The preview ties colouring to whether output goes to a terminal. With this coupling, a user cannot get coloured column marks when piping, and cannot get the plain '^'/'~' marker lines on a terminal. Colouring should be chosen on its own, apart from terminal detection. Whenever either applies, control bytes in the converted lines must still be shown harmlessly.

Today PreviewOfInput takes one flag, `terminal`, and uses it for two jobs. It picks AppendColoured over AppendMarked for the input lines, and it makes the converted output lines show every control byte except '\t' through Visible. Those are separate concerns. Colour is a presentation choice the caller may want to force on or off. The escaping exists so nothing acts on a terminal and so colour codes are not corrupted. I'll add a `coloured` parameter before `decoding` and let it alone choose coloured versus marked lines. The header needs the same change: its comment should say "when `coloured`" rather than "for a terminal".

For the converted lines, raw bytes are only written when neither flag is set. If colours are emitted into a pipe, the output is presumably meant for something that renders them, so stray controls should still be made visible. On a terminal without colour they plainly must be. Callers need updating to pass both flags, probably deriving `coloured` from terminal detection plus any user option. Tests should cover all four flag combinations. They should check which marking style appears, and that a control byte in converted output is escaped unless both flags are false, with tabs always kept.